Saving the whisper log fails outright when the existing log file belongs to another user, even though the file is writable and could be rewritten in place. The save should still succeed in that case, keeping the file's current mode, rather than losing the write.

Right now write opens a QSaveFile with direct-write fallback enabled, then chains open, setPermissions to owner read/write, the write of the bytes and commit into one boolean. When the fallback kicks in because the side file cannot be created, the file is rewritten in place, and if that target belongs to someone else, setPermissions fails, since only the owner may change a file's mode. That failure short-circuits the chain, so nothing is written and the caller gets an error for a file we could write perfectly well.

I keep the attempt to tighten permissions but stop letting its result decide success: open first, call setPermissions only if open succeeded, and ignore what it returns; success then depends on open, a full write and commit. I do not drop setPermissions, because a new or replaced file should still end up readable only by its owner. The comment should say that a foreign file rewritten in place keeps its mode. A test worth having writes over a writable file owned by another user and expects success with the content updated; another checks that a freshly written log still gets owner-only permissions.